The flow-order check for BEST restores in a test string is handed only where each '|'-separated part begins, and it works out where each part ends on its own by stepping back one character from the next start. That repeats what the splitting loop already knows and quietly assumes the separator is always exactly one character. I want the check to receive each part's real start and end from the splitter, with behaviour unchanged. I also want a test showing that a save followed by a BEST restore inside a later part is accepted.

Today morv_check_test_string walks the text, records each part's start in a vector, checks the part, and finally calls check_best_restores_in_flow_order with that vector. That function reorders the parts when there are four, because CLUSTER RETRY is written before POST CLUSTERING. It then rebuilds each part's end: one before the next start, or text.size() for the last part. The splitting loop has already computed that end, as bar or text.size(), so the knowledge lives in two places. The rebuilt end also depends on the '|' being a single character, which nothing enforces.

I'll have the loop record a start and end pair for each part and pass those pairs on. The flow-order function then just unpacks the pair at the reordered index and no longer needs any "index + 1" arithmetic. I considered keeping starts and adding a separate vector of ends, but two parallel vectors that must stay in step are worse than one vector of pairs. I'll record the pair after morv_check_test_string_part succeeds. A failure returns at once anyway, so the order of the two steps doesn't matter. Still, the vector then only ever holds parts that passed the check. The include for <utility> covers std::pair. The structured binding needs C++17, so I should confirm the project builds with it.

The edge cases stay the same. Empty parts give equal start and end, text with no '|' gives one pair covering the whole string, and the four-part reorder is unchanged. For tests, I'll add a two-part case, "TEST()|SAVE_RESTORE();SAVE_RESTORE(BEST=1)", expected to be accepted. It exercises a non-first part whose bounds must be exactly right for the save to be seen before the restore. The existing cases with empty and four parts should still pass.